In the map windows, when a comparative WMS layer is shown over the orthophoto map, there is no way to change how see-through that layer is from the keyboard. The user has to leave the map and go through settings just to compare the two pictures better. The opacity keys should work whenever the comparative view is actually on screen. They should adjust the opacity that belongs to the active comparison variant and redraw the map. Separately, some key presses, mostly a key pressed while a modifier is held, are sometimes ignored by the window and should not be.

The window's eventFilter sees every key press before the focused control does. Qt then offers an unhandled press to each parent in turn, so the filter must act on a press only once. Today it remembers only the QEvent pointer in lastKey_ and skips any press whose address matches. It clears that pointer on KeyRelease. The weak spot is that an address says nothing about which key it was. Qt probably builds key events on the stack during dispatch, so a new press can reuse the previous one's address. This happens when no release comes in between, as with holding Ctrl and then pressing a letter. That second press compares equal and is silently dropped.

I won't switch to a different scheme such as tracking the receiver chain. I'll keep the pointer and add the key code and modifiers to what I remember, in a small SeenKey struct with a defaulted operator==. A re-offer of the same press still matches on all three fields. A genuinely new key, or the same key with different modifiers, no longer does. KeyRelease resets the struct to its default. I also move the cast ahead of the widget/window check so the key fields are available for building the struct.

For the opacity keys, MapKeyDown fills a KeyContext and passes it to UserMapKey or TransMapKey, which decide the KeyAction. The key tables need to know whether the comparative opacity keys apply, so I set a flag on the context before dispatch. It is true only when all of these hold:
- the active view's MapType is 7;
- either ComparativeVariant is 1 and Zoom is above 10, or ComparativeVariant is 2 at any zoom;
- WmsComparativeOn is set;
- WmsDataShown is set.

Computing this once here, from ActiveView and wmsSettings, keeps both key tables free of WMS knowledge. The boundary matters: variant 1 at zoom 10 must not enable the keys, and zoom 11 must.

The two new actions share one handler. Variant 1 adjusts ThematicLayersOpacity, and anything else (in practice variant 2, given the gate) adjusts CurrentOrthoOpacity. Both are stored as long double, so I take a reference to the right one and round it with std::nearbyint to an int. I step that int with StepOpacity, which reports whether the value changed. Only then do I write it back and call refresh(true), because the blended background has to be rebuilt. When nothing changes, presumably at a limit, nothing is redrawn.

Other pieces have to follow. The gate reads WmsDataShown, so the trans map's FlipWmsData action must actually toggle wmsSettings.WmsDataShown, not only refresh. Otherwise the keys would stay live after the user hides the WMS data. The message-box icon enumerator is now named Info rather than Information, so the ShowOkMessage calls here and in the sibling window file move to the new name. The test fixture's reset must include wmsSettings (and blendState) so the new state does not leak between tests.

Tests should pin down several things:
- the flag's truth table, including variant 1 at zoom 10 versus 11, variant 2 at low zoom, a map type other than 7, and either WMS flag off;
- that variant 1 changes ThematicLayersOpacity while variant 2 changes CurrentOrthoOpacity and leaves the other untouched;
- that a step at a limit neither changes the value nor rebuilds;
- that toggling WMS data flips WmsDataShown;
- for the filter, that a second press with a different key or modifiers at the same event address is handled, while a re-offer of the identical press is not.